When the web output fails partway, a race prediction page or a day file (the per-course block file or the day print page) is left cut short. The old good copy is already gone, because the file was truncated or appended to in place. I want a failed write to leave the previous file exactly as it was. Race pages should appear only when written whole. Day files, which fill up race by race over a run, should change only at the run's end, and a failed one should keep its old contents. This should match how the other outputs of the run now behave.

Today this file writes every web output straight onto its final path. WriteRacePage opens the page with LineWriter in Truncate mode and only checks Ok() at the end. By then the old page is already gone, and a failure leaves a half page on disk. WriteDayBlocks and WriteDayPrintPage call startedFiles.Start(path) to learn whether this is the run's first touch of the file. They truncate on the first race and append on later ones. FinishDayPrintPages appends the closing part to any print page still open. In every case the target is the live file, so one failed write anywhere in the run leaves a broken day file, with earlier races' parts already mixed in.

For the race page the fix is simple, because it is written in one go. I put it under a temporary name through FileReplacement and commit it only after the writer has closed cleanly. I check Close() rather than Ok(), because closing is where buffered data is flushed and where a late error would show up. I wrap this in a small class that owns both the replacement and the writer. That way the writer's path is the temporary, and one Done() call closes, commits, and throws "cannot write" with the target's name. If an exception leaves WriteRacePage early, the commit never happens. I still need to check that FileReplacement cleans up its temporary in that case.

The day files are harder, because each race adds to them. Committing after every race would mean copying the file so far into a new temporary each time. StartedFiles already tracks which files the run has begun, so I let it own one temporary per target. Start(path) now returns the temporary's path together with whether it is new. Everything appends to that temporary, and the run puts the files in place at its end. Truncate mode goes away here: a fresh temporary starts empty, so append covers both cases. The day-sheet writer and the external index export follow the same pattern. The run end has to commit these web files too, and I need to check that the predictions run actually calls the commit for state.startedFiles and reports which files failed.

Every failure has to reach StartedFiles, or the run end would commit a damaged temporary. The DayPart wrapper calls started.Failed(path) before it throws, both when opening and when closing fails. FinishDayPrintPages must also append the closing part to the temporary. If it still appended to the real path, the closing HTML would land in the old file while the new body sat unclosed in the temporary. When its Close() fails, it marks the file failed and adds the name to the "cannot finish" message, as it does now.

The behaviour that depends on newness stays keyed on the same fact, now read from isNew(). The "Finish" line is written only when the block file is not new and the race is race 12. The print page header, and the entry in unclosedPrintPages, happen only for a new file. blockFiles and printPages still record the target path, not the temporary, so summaries and later lookups stay unchanged.

Tests should pin down a few things. If a race page write fails, the previous page is untouched and no temporary is left behind. A day file does not change while races are written, and it gains all parts, in order, once the run commits. A failed append mid-run leaves the old day file in place and the file is reported as failed. A print page still open at the end is committed with its closing part. The "Finish" line and the print header still appear only under the same conditions as before.